The C++ sources do not follow one consistent layout. Some statements are wrapped at roughly 100 columns when they would fit on one line. Others run well past the width the rest of the code keeps to. Short one-statement function bodies are spread over three lines in some files and written on one line in others. Trailing comments and array initializers are misaligned. Reformat the code to the project's single formatting style, so a formatter run leaves it unchanged and later changes do not carry layout noise. Behavior must stay exactly the same.

Right now the layout in this file and its neighbours is mixed. Several statements break early. The constructor's diagnostic `fprintf` is one example. The three-way condition in `calcularZeroCrossingRate` is another. So is the parameter list of `setFeatures`, in both the definition and the declaration in the header. Each of these wraps where a wider line would hold it. In other files the reverse happens. The hash in `Espalhar`, the `ate` computation in `LeitorLinhas::proxima`, the guard in `RepartidorGravacao::ler`, the `std::clamp` call in `CalibracaoVoz::sensibilidadePara` and the `snprintf` in the voice-analysis tool all run past the limit the rest of the code uses. Both patterns fit a formatter's column limit that was changed, or never applied evenly. Running the formatter over the tree now would touch all of these places at once.

I want one mechanical pass that applies the configured style everywhere. The line lengths that already exist suggest a limit of about 120 columns. I will check that against the project's formatter configuration before relying on it. I could hand-edit only the worst offenders, but that leaves the tree out of step with the formatter, and the next person to run it inherits an unrelated diff. Running the tool and taking its output as it stands is the only approach that stays stable. That includes its choices to collapse `colunaDe`, `linhaDe`, `proximaEscala` and `imprimir` onto single lines, and its column alignment of the `LIMITES` and `valores` initializers in `compararTeste`. Tweaking the result by hand would only be undone on the next run.

The main risk is changing meaning by accident. In the `fprintf` calls and the CSV header `printf`, the adjacent string literals have to concatenate to exactly the same text. The usage message is also split across literals and has to come out identical. Wrapping a call changes nothing about the format string, including the existing "expoente%d" text. In `compararTeste` the order of the seven entries in `LIMITES` and `valores` has to stay the same, because `isRonco`'s tests are numbered by position: kurtosis, skewness, spread, desvio, centroid, zero crossings, fundamental. Alignment only adds whitespace inside the braces, so indexing is unaffected. The realigned trailing comment on `capacidadeBytes` in the header is whitespace only.

Nothing else needs a code change. The header declaration of `setFeatures` gets rewrapped along with its definition, but the signatures are the same. Other source files probably have similar drift, so the pass should cover the whole tree rather than just the files I happen to notice. That way the result holds up when the formatter runs in check mode.

As for verification, this work adds no new behavior to test. The existing unit tests and the voice-analysis tool should behave exactly as before. A before-and-after comparison of `analisar-voz` CSV output on the same WAV file would confirm that no output strings shifted. The lasting check is that running the formatter on every source reports no changes. If the project runs that check in CI, it keeps this consistency from drifting again.